The user profile enums (experience level, project focus, tone) each carry their own hand-written helpers for the stored id, parsing an id with a fallback, and listing every value. That repeats the same boilerplate three times and drifts apart easily. They should use the project's shared enum-naming mechanism instead, with the same ids, the same exact-match parsing, the same fallbacks and the same order.

Right now the header declares id, fromId and all in each of the experienceLevel, projectFocus and toneLevel namespaces. The fallbacks are promptFirst, personal and explained, as the comments state, and lookup is exact, case included. The core/EnumNames.h facility already offers name, fromName and all for any enum that specialises EnumNames. So I'll specialise it for the three enums using NamesOr with the same default and the ids in declaration order: "vibe-coder", "prompt-first", "developer"; then "client-sites", "saas", "personal", "mobile"; then "technical", "explained". The label and promptDescription helpers stay as they are, because they hold UI and prompt text rather than ids.

The per-enum id, fromId and all declarations go away, and so do their definitions, which probably live in the matching source file and need removing. Every caller has to switch. The CLI profile command can drop the idsOf helper, and idTable can iterate enumNames::all<E>() directly. The settings tab's chip and segmented-control code, and any JSON load or save that uses the ids, probably need to move as well. The existing test should go through the new API and still check exact matching ("Developer" falls back), an empty string, an unknown id, and a round trip of at least one id.